Whenever the movement writer needs to find which accounting period a date belongs to, it runs its own private query against the period table. Other code that needs the same date-to-period lookup would have to copy that query. The lookup should live in one shared place, so every caller resolves periods the same way.

MovementWriter has a private PeriodOf(dan) that opens a query for MAX(IDOBD) from OBD where DAN <= :DAN on connection_. It returns the value if a row comes back and a null Value otherwise. The writer uses it to fill idObd when it builds the row values. Any other writer or report that has to map a date to a period would end up repeating that SQL. Copies can drift apart, for example in whether the bound is <= or <, or in what they return when no period is open yet.

I'll turn this into a free function, AccountingPeriodOf(connection, date), that takes the connection explicitly. Keeping it as a member would leave it usable only here. The function has to keep the current behaviour exactly: the bound is inclusive, so a date equal to a period's DAN falls in that period, and a date before the first period gives a null Value. Because MAX always returns one row, in that case the null probably comes back as a NULL column value rather than as a missing row. A test should cover an exact boundary date, a date between two periods, and a date before every period. I also still need to check that the new function's header is included wherever it is called.